Today the script loader fills the command table while it reads the project data. As a result, every subsystem's handlers are tied to one data-loading step. Each subsystem should be able to bind its own command codes, and a test should catch any code that two subsystems bind. The test game harness has to keep starting scripts with a complete table and with script hooks installed.

At present load_command_table reads the command list, parses it, and then calls init_command_table itself, so start_script_system fills the table as a side effect. That couples the script data code to every handler. I want the table built in an app-level module that takes bindings from per-subsystem lists. load_command_table will only parse the list, and init_command_table moves out of the data-files header. Script hooks also become something the engine owner installs, rather than something assumed to be there.

That means every place that starts scripts has to do this setup itself. In TestGame, reset_engine installs the script hooks right after the save wait is set and before init_paths. start_script calls init_command_table after the files are written and listings forgotten, just before start_script_system. The fuzz harness needs the same setup, and the Qt test needs the script hooks installed. A reference test should check that every binding's code is below kCommandCodes and that no code appears in two lists.